The permutation test file keeps its own private helper that splits text output into lines, even though the shared kzm_test utilities are meant to hold common test helpers. Drop the local copy and use the shared version, so line splitting behaves the same across tests and only one definition has to be maintained.

This test file defines a lines_of helper in its anonymous namespace. It reads the text through an istringstream and std::getline and collects each line into a vector of strings, and that is the only reason the file includes <sstream>. The other helpers I already take from the shared test support, PermGrid and PermModel, come in through using-declarations from kzm_test. A lines_of probably exists there too now. If I kept the local copy next to a using-declaration, the two would clash or at least be ambiguous, and the two copies could slowly drift apart.

So I remove the local definition, add `using kzm_test::lines_of;` next to the other using-declarations, and drop the <sstream> include. has_line and the other callers stay as they are. I still need to check that the shared lines_of has the same signature (takes a const std::string&, returns std::vector<std::string>) and splits the same way with getline, so an empty trailing line is not counted. I also need to check that the header declaring it is already included. The existing assertions that use lines_of should then pass unchanged.